A host linked to the library at build time finalises the library only after its own exit handlers have run. If such a host calls exit() from a scan callback while two other threads are inside enqueue_stop, the library must not free anything those waiting threads still use. The process should exit cleanly, with status 0, every time.

The existing host-exit tests cover a host that loads the library and calls exit() at various points. They do not cover a host linked at build time. In that case the library's finaliser runs after the host's own exit handlers, while other host threads may still be blocked in enqueue_stop. I expect freeing the globals at that point to pull objects out from under those stops. The worker that calls exit() also never returns to be joined, so a stop that is waiting to join it could hang. The fix is to let go of the exiting worker's handle and to set up release only on the first call.

The test execs a separate linked host program, VANTREL_LINKED_HOST, described in linked_host.c. It needs its own executable because a dlopen'd library would not reproduce this finaliser order. The race is timing-dependent, so the test repeats the run for three rounds and stops early on failure. Each round should end with exit status 0. A crash, or a 127 from a failed exec, fails the test.